About ten tool windows each build their status bar by hand, and two also build a hidden progress bar: create it, name it "StatusBar1" or "ProgressBar1", add panels, append it to the layout. Each window repeats this. The tool window base should provide it once, so every window stays consistent.

Today each window constructor repeats the same steps: create a StatusBar parented to itself, set the object name "StatusBar1", call AddPanel once per width, and add it to the window's layout. TFormRapporto and TFormScala also create a QProgressBar named "ProgressBar1", hide it, and add it to the layout before the status bar. The shared helper that builds an edit row does the same with a list of widths. I'll give ToolWindow one method for the status bar, taking an initializer_list of panel widths, and one for the hidden progress bar. In the header I only forward-declare StatusBar and QProgressBar, so callers don't pull in those headers. Helpers on the base fit better than a free function because both parent to the window and add to its layout.

Edge cases: TFormTabPar adds no panels, so an empty list must work. The progress bar must still come before the status bar in the layout, so callers call AddProgressBar first. The edit-row helper's panelWidths parameter probably needs to be an initializer_list of int; I'll check that. A test should check the object names, the panel count and widths, that the progress bar starts hidden, and that it sits above the status bar.